When an asset's cost is entered with fractions of a cent (for example 1001.495), the allowance and basis are computed from that raw figure instead of the cent value that is actually stored. The allowance should come out as 500.75, not 500.7475, and the basis as 1002, not 1001, so the figures match the stored cost.

The allowance and basis calculation appears to work from the cost exactly as parsed. A cost of 1001.495 is saved as 1001.50, but the computation still uses the extra digits. With a 100% share and a 0.5 bonus rate, the allowance comes out as 500.7475. With no bonus, the basis comes out as 1001 whole dollars, because 1001.495 falls below the half-dollar. Neither figure agrees with the stored cost, so what is shown drifts from what is kept.

The fix is to round the cost to cents first, in the same way storage does, and then derive both the allowance and the basis from that cent value. I will probably need to check which rounding storage uses so the two stay in step. The existing "Cents" case shows the basis rounds half to even to whole dollars. So 500.75 gives 501, and 1001.50 gives 1002 either way. I want tests with and without a bonus to pin down both the allowance and the basis.